When a list streams in from the database in the background, every batch of rows that arrives is put on screen at once. Each showing costs a layout and a repaint of the grid, so long lists make the window sluggish while they load. New rows should instead appear a few times a second, and none of them should be lost.

Right now BackgroundList::onRows, once streaming has begun, does all of the work for each batch as it arrives. It calls appendRows on the source, takes the new rows into the shown set when that is a separate one, keeps the grid's top key and places the rows. Batches come often, and each one makes the grid lay out and paint again. I want to collect incoming batches in a pending list and put them on screen together. A single-shot QTimer aims at about 100 ms since the last showing, and a QElapsedTimer, started in showFirst and restarted on each flush, measures that time. Counting from the last showing, rather than restarting a fixed delay on every batch, keeps the screen updating steadily while rows keep arriving.

There are edge cases. start must clear pending rows and stop the timer so that a superseded read leaves nothing behind. onFinished must flush when there is no error, and drop pending rows and stop the timer when there is one, because the shown rows stay as they were. A test should check that every streamed row ends up shown after a successful finish, and that a restart or an error shows no stale rows.